The crossword editor has no way to undo or redo edits. It cannot export a puzzle except in its own format, and it cannot check the grid for problems. Users want Undo/Redo in the Edit menu, exports to ipuz and SVG from the File menu, and a grid check in the Entry menu, so that mistakes are recoverable and puzzles are portable.

FormMenus is the struct that holds every menu action. Each action's object name matches its program name, and BuildFormMenus fills the struct in. KvenForm::ConnectCommands then wires each action to its handler through the struct. Today the struct holds the file items New, Open, Save, Print and Exit; the edit items Copy, Paste and Clear; and the entry items through Letter. There is no slot for any of the new commands, so they cannot be created or connected. I'll add miExportIpuz and miExportSvg next to Save, miUndo and miRedo ahead of Copy, and miCheck after Letter. Putting each one next to its menu group keeps the struct in the same order as the built menus.

A single struct keeps the builder, FormView and the new history object all working off the same handles. That is better than looking actions up by object name. Other places must change as well. BuildFormMenus has to create the items with their form_text labels and the undo and redo shortcuts. ConnectCommands has to connect them: undo and redo go through the history object, and the export and check items get their own click handlers. A test should confirm that every new field is non-null after the menus are built, that each has the expected object name, and that each sits in the right menu.